Our vswitch CLI tests spell out refusals by hand, and each test does it a little differently. Some check the error list, the null root and that the stored switches are unchanged. Others check only the error text, or forget the state check, or check a single field afterwards. Field-by-field comparisons also report mismatches one at a time and can miss extra stored keys.

I want every refused command checked the same way: exact errors, the expected root, and nothing written to the host. Compound results should be compared whole, so one failure shows the full picture.

In the switch policy tests, a refusal is checked by running the command and then testing the pieces separately. Errors(result) is compared to a one-element vector, RootJson(result) is tested for null, and sometimes Section("vswitches") is compared with a copy taken beforehand. Which pieces a test checks varies. UnknownSwitchesAreReportedByEveryPolicyCommand never checks the stored state. TheHostRefusesBandwidthsItCannotKeep only reads back "Enabled" through a shaping get. The system-switch case checks only the error text. So whether a refused command left the host alone is only tested where someone remembered to test it.

The fix is to route each refusal through ExpectRefused, taking the command and the expected error. I'm assuming it checks the errors, the root and that the stored switches did not change; that still needs a look in the fixture. The other test files already call it the same way for the standard switch add and remove tests and the port group tests. ErrorsOfOneSettingKeepTheOthersFromBeingWritten is the odd case. The command reports an error but RootJson is true, not null, so that call passes the message as a one-element list plus a trailing true. I need to confirm that this flag means "root is true" and that the state check still runs in that mode. That check is the whole point of the test: -l iphash and -n false must not be written when -a bogus is rejected.

The state comparison moves into the helper, so the hand-written before/after snapshots go away. That includes the one in WriteFailuresOfThePoliciesBecomeMessages, taken after SetUp() and before InjectFault. The bandwidth test also loses its read-back of "Enabled"; if the helper compares the stored switches, a half-applied enable would still be caught. The loops lose their per-iteration labels, so the helper's failure output should name the command it ran. Otherwise a failure in the six-command loop or the fault-injection loop cannot be traced to its case. That is worth checking too.

For the success paths I want comparisons that fail as one unit. In FailoverUplinkOrdering I compare one array built from the active, standby and unused adapters against the three expected lists. In the load-balancing loop I do the same for the load balancing, detection, notify and failback words together with the untouched "Active Adapters" ["pnic0", "pnic1"]. A wrong ordering then prints all the lists side by side.

The shaping storage test compares the whole stored shaping object: enabled true, averageBps 1000000, peakBps 2000000, burstBytes 12800. That is stricter than before. It now pins the enabled flag and fails on any extra key, which I think is right, since the store should hold exactly these fields. The get side stays as it is: Enabled, Average Bandwidth 1000, Peak Bandwidth 2000 and Burst Size 100.

I am not changing any expected strings, so the tests pin exactly the same messages as before. That includes "Shaping value 18446744073709551615 is too large" and the peak-below-average text. The tests should now pin three things. Every refused policy command, whether an unknown switch, a system switch, an invalid bandwidth or an injected write fault, leaves the vswitches section unchanged. A partial error in failover set writes none of the other settings. Stored shaping contains exactly the four expected fields.